Tests in the result-folder and result-file suites manage document handles by hand. Each one pairs zemCreate with a zemClose at the very end. If an assertion aborts early, or a test is edited carelessly, the handle leaks. The same build-a-document and write-it-to-scratch steps are also copied into several test files. The Reports helper adds to this: it quietly discards any pending error code and unread reports, so a test can pass with leftovers nobody checked. The tests should release documents automatically and share the common steps. Anything a test leaves unchecked should fail that test.

Today each test here declares a raw `void* doc = zemCreate()` and closes it with `zemClose(&doc)` as its last statement. The ResultDocument fixture does the same through a destructor. It also adds target "Run" and keyword "Out" inline in its constructor. ResultFile writes the document to a scratch "run.txt" by hand and strips the header with bodyOf. None of this is wrong in itself. But a fatal assertion or an early return skips the trailing close. Other test files also carry their own copies: a local `written` helper and a `reread` helper. The build-then-close pattern shows up everywhere.

The shared header is changing to provide a move-less RAII `Handle`. It closes on scope exit and on reassignment, and converts to `void*` for the exports. It also provides `createDocument(target, keyword)`, `writtenBody`, and `reread`. My job in this file is to adopt them. `Handle doc = zemCreate();` replaces the raw pointer in OfADocumentFollowsItsSettingsAndAnchor, InvalidArgumentsAreReportedAndChangeNothing and APathBeyondTheLimitIsRefusedNotTruncated, and the explicit closes go away. ResultDocument's handle becomes `Handle doc = createDocument("Run", "Out")`. Its constructor still clears the template variable and sets the anchor filename, and its destructor is dropped. Calls like `zemGetRoot(doc)` and `zemEndSection(d.doc)` keep working through the implicit conversion.

I could have kept the explicit destructors and just added a helper to build documents. But that still leaves every free-standing test with a manual close at the bottom. The RAII type fixes both the fixture and the loose tests the same way. Copying is deleted, so no handle gets closed twice by accident.

One ordering detail matters. In the invalid-arguments test, `Reports reports` is declared before `doc`. So the handle is destroyed first and the Reports destructor runs after it. That is fine as long as zemClose on a valid handle reports nothing, which probably holds but is worth a look. The Reports destructor now expects a zero pending code and an empty list of untaken texts. That makes the trailing `reports.expect(0, {})` in that test redundant, so I drop it: the end-of-scope check does the same work. In ResultFolder tests that use only CleanEnv, the order of destruction between env and doc doesn't matter for correctness. `setCurrentDirectoryProvider(nullptr)` still runs explicitly before scope exit.

For ResultFile, `writtenBody(d.doc)` replaces the manual write-and-read of "run.txt". It writes to a shared scratch "written.txt" and returns the text after the header, or "" if nothing was written. The substring checks against "Out = 'out\\a.dat', ..." and "/res/b.dat|\r\n" are unchanged. If writing ever failed, the body would be empty and those finds would fail visibly with the body printed.

The tests themselves should keep pinning the same behaviour: the folder composition, the refusal of over-long paths with only the flag returned, and the split between relative and absolute result names on write. The new guarantee comes from the Reports teardown. Any test with a live Reports that provokes an error must now consume both the code and the texts. Other suites relying on the old silent clearing will probably need their expectations completed too.